When a page asks for a snack bar with buttons (undo, retry, add to hot words) and the user then leaves that page, the bar stays. It may still be waiting in the queue or already on screen, and it can sit over the next page. Pressing its buttons then acts on a page that no longer exists. A bar with actions should go away when the page that asked for it goes, whether it is queued or showing. Plain messages from that page, and bars from other widgets, should still show.

Right now AppSnackBar::show finds a host and hands the built bar straight to host->showSnackBar, and it forgets the context widget. Nothing links the bar to the page that asked for it. A queued or persistent bar with action buttons outlives that page. Its callbacks probably capture the page, and a persistent bar never hides by itself. I want the bar to watch its origin's destroyed signal. I don't want the host to track pages, because show already has the context when it builds the bar. So the bar re-emits a signal, originGone, and the host connects to it in showSnackBar. It then removes that exact bar through a new private drop helper. If the bar is m_current, it goes through hideCurrentSnackBar so the next one in the queue shows. If it is waiting, I erase it from m_queue by pointer. I only tie the bar when it has action or action2 and the context is non-null. A plain message from the page is informational, so it should still show after the page closes.

The test should queue several bars from one page: two with actions, one plain, and one with an action from the area itself. It then deletes the page and checks three things. The current bar becomes the plain message, one bar is left in the queue, and the bar that was on screen is gone.